Every place that reads the player's controls, including the menu input code, dialogue markup, cached control prompts and the player controller, has to fetch the control source and check it for null before each use. When no source exists, each of these spots has its own fallback, and the same guard is written again and again. Reading controls should always return an answer. When the shell's control configuration is absent, controls should read as at rest and unbound. Callers should not need to check for a missing source, so that one forgotten check cannot turn into a crash.

Today `NMenuMgr::UpdateInput` calls `NControlSource::PeekInstance()` and holds a pointer that may be null. The `pressed` lambda captures that pointer and returns false when it is null. `moved` repeats the same null test for `IsControlRepeating`. The mouse block also opens with `controls != nullptr` before it reads the active input category and the click edges. The constructor and destructor of `NControlSource` register and unregister the newest instance, and "no source" means null. Because of that, every consumer carries its own version of "at rest when absent", and the menu code has three separate copies of that check.

I am moving `NControlSource` onto `NHostSlot<NControlSource>`. The slot starts filled with a default source defined beside the interface, and that default answers with every control at rest and unbound. `GetActiveInputCategory` returns 0 when no real source is present. The shell's `NControlConfig` hands itself in while it exists. With that in place, `Get()` returns a reference that is never empty. `UpdateInput` can take `NControlSource& controls`, the lambdas can capture it by reference, and the null tests go away. The menu's mouse block still runs only when the category equals `kKeyboardAndMouseInput`, and the default's category is 0, so without a source the mouse path stays skipped, just as it is now.

I could instead add a static helper that keeps the null check inside it. That would still leave each method call open to a null dereference. A default object also covers display strings and bindings in one place. I prefer the default object. The same change applies to the player controller, the cached control string, and dialogue markup. The other `PeekInstance` callers, such as `NEntityPlacement`, follow the same pattern. A test should check that with no configuration installed, the menu sends no mouse events, no control reads as pressed or repeating, and a prompt resolves to the empty binding.